Two recovery-journal benchmark programs each set up their ground by hand in main. They write the sample NG list, honour TOLVANE_BENCH_COMMENT_KINDS, point XDG_STATE_HOME into the temp folder, and make a private and an open runtime folder with the right permissions. The copies can drift apart. Both benchmarks should share one setup so they measure under identical conditions.

Right now this benchmark's main makes a temp folder with mkdtemp and then does the whole setup inline. It writes NGFiles.txt through WriteSampleList with kEntries entries and a comment-kinds count from the environment, defaulting to 977. It sets XDG_STATE_HOME to folder/state, creates folder/run and folder/open/tolvane, and chmods them to 0700 and 0755. The other journal benchmark repeats the same block almost word for word. I am moving that block into the shared bench helpers, next to RequestDat and WriteSampleList, as a function that returns the list path and both runtime paths. I return them rather than setting the globals inside it, because each benchmark keeps its own g_listPath, g_privateRuntime and g_openRuntime.

Once the setup moves, this file no longer calls chmod, so the sys/stat.h include goes here. The helper file gains sys/stat.h and filesystem. The order of steps and the permission bits must stay exactly as they are now, so the list session can own links in the private folder and refuses the open one. A quick check is that both benchmarks still build and the open folder still journals nothing.